The probes repeatedly look up partition cells by key on every query, and that is wasted work on a hot path. They should be able to hold on to a cell's item and check its generation directly. The partition's guarantees about item lifetime should be documented so that this is sound.

Today `cell_item` returns the cell's item, or null when the cell was never entered, and its comment says nothing about how long that pointer stays valid. The probes' memo wants to keep the pointer and read the item's generation instead of looking the cell up again each time. That is only correct if items never move or vanish. As I understand the partition, cells are only ever entered, never moved or removed, so an item's address is stable until the partition is destroyed or assigned over. I still need to confirm that the container holding items keeps addresses stable on insertion, for example node-based storage rather than a vector that reallocates. I'm writing that contract into the comment rather than re-resolving through `cell_key` on every probe, because the lookup is exactly the cost the memo is meant to avoid.

The two ways the pointer can dangle are destruction and assignment. The memo never outlives its scene, and scenes can't be assigned over, so both are excluded. I should check that scene assignment really is deleted rather than just assumed, and say so in the comment. The memo must also still handle a null result for a never-entered cell. A test should enter further cells after caching an item and confirm that the cached pointer still sees generation bumps.